The session list gets sluggish on large files. Every repaint lays each cell's text out again, and the list repaints its rows many times while tables are still being computed, even though many cells hold the same text. Painting should cost less. Cells must still look exactly as they do now: selected rows, bold pars, and too-long text cut short with an ellipsis.

At the moment the list paints its cells through Qt's default item painting. That means each paint lays each cell's text out from scratch, and laying text out is most of what painting a cell costs. The list repaints rows as tables arrive, and many cells repeat the same text ("?", a zone, a par), so this work is done again and again. My plan is to keep one laid-out text per distinct string and weight, held by the session window. I will drop them when another file is listed and whenever the count grows too large, so scrolling through a congress does not keep everything. A custom delegate will paint the style's item panel itself, which covers background, selection and focus, and then draw the cached layout. When the text is too long for the cell, it will elide the text without laying it out again. The cached layouts are shared pointers, so a layout still being painted survives being forgotten. A newline in a text is drawn as a space.

The danger is that hand-written painting drifts from how Qt paints. So the test compares pixels. It opens a file in which board 2 carries an optimum score that is not its par, which puts that par in bold. It narrows the hands and contracts columns so their text gets elided, and it grabs the viewport once with my delegate and once with a plain QStyledItemDelegate. The two images must be identical.